When the sides are switched, the main list is refilled and scrolled to the marked row. Even while its painting is held, the list still scrolls and erases rows on screen, which costs noticeable time on large lists. Afterwards the scroll bars and header can also be left out of date. After a switch, the screen should match a full repaint of the list.

Today HeldListPaint only sends WM_SETREDRAW FALSE to the list control. On release it sends TRUE and invalidates the client area with erase. The control's own handling of that message probably just stops its painting, and Wine's does the same. So each ensure-visible scroll during the refill still moves pixels with ScrollWindow and erases the rows it uncovers, which takes tens of milliseconds for a refill of 50 000 rows. Also, InvalidateRect only covers the client area. The non-client scroll bars and the header child, which changed while held, are not refreshed.

Besides sending the message, I also pass WM_SETREDRAW to DefWindowProcW. That clears the window's visible state, so nothing at all is drawn. On release I undo both in reverse order: DefWindowProcW first, then the control. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the frame and header are repainted too. A null list stays a no-op. A test should switch sides after clicking a far row, check that the list is visible and the row highlighted, and compare a screenshot against one taken after a full forced repaint.